The receiver's state file has to carry the recording's full record across a restart, not just the older fields. Today nothing checks that the newer parts come back as written: the date of the last confirmation, how far the line has been written, the map's work log path, the kind of stretch (static or dynamic), and the site name and code. A file written by the previous version, which has none of these, must still load, with the missing parts read as "not known". Values that cannot be right, such as a confirmation before the start, must not be trusted.

The test file already covers the state file in one case, TheStateFileRoundTripsAndRefusesDamage. It writes raw text with WriteState and checks what LoadState makes of it, for example that a bad SWT leaves trackingStart at the current epoch. Nothing exercises the newer fields of ReceiverSession. The working-map handover now depends on the record: a site the surveyor names carries into the next map, and the bar edits that record there. So a restart that drops part of the record, or a file from an older build that loads as garbage, would break the work this change is meant to keep.

I am adding a test rather than widening the existing one, because it checks something different: a full round trip through the session's own writer, followed by reading back the older format. I fill a ReceiverSession by hand with a log name, a start date, a confirmed date and a line-written date between the start and it, a work log path, kind kStatic, a site name and code, a static count of 3, and a trackingStart 40 seconds before the receiver's epoch. Then I write it into a TIniFile and save it to the backup path. Before reading it back I check the raw text for a few keys from the old format: CLN, SOC=3, SWT=40 and OTD=46122.500000. Those keys must keep their exact form and meaning so that an older build can still read a newer file. SWT holds elapsed seconds, not an absolute time. I need the iterator header to read the whole file and the ini_file header for TIniFile.

After LoadState returns 1, each newer field must match what went in, and LineStart must report the written-to date when one is set. The loaded session must not count as confirmed, even though it carries a confirmed date. A file is not an answer from the receiver, and treating it as one would skip the real check after a restart.

The second step writes a file in the previous version's form, with only the old keys. In that case confirmedDate and lineWrittenTo should be 0, workLogPath empty, and kind kDynamic. LineStart should fall back to the start date. This is the "not known" reading: zero and empty, not an error, and the load must still succeed.

The third step covers damage to the new keys. A confirmation date earlier than OTD, a line-written value of nan, and a kind of 7 should each read as none or as the default kind. The key names used there are probably the confirmation date, line-written and kind keys. I have to check they match what the writer emits, or the test passes without testing anything. The load must still return 1: a bad new field should not reject a file whose old fields are fine.

The reader and writer need a look alongside the test. They must emit these keys and must check ordering against the start date, finiteness and the range of kind. The static count and the site fields also have to survive the handover that now carries the site name into the next map.